When the video host refuses a download with a 412, a 429 or an HTML page, the run treats it as an ordinary failure. Each affected video burns its attempts, and the run keeps hitting the host at full concurrency. Such refusals should make the whole run cool down, honouring Retry-After, and run fewer downloads at once, without costing the video an attempt.

Right now Transfer::OnHeader only tracks Content-Range, which it clears at each "HTTP/" status line. BeginBody marks a text/html answer as unacceptable when refuseHtml is set, but nothing records why an answer was rejected. So the download run sees one wrong-answer code and cannot tell a refusal from a resume mismatch. Attempt even restarts from byte 0 on such a code. I will add a refused flag and a retryAfterSeconds value to the result. refused is set for the HTML case and for status 412 or 429. Retry-After is parsed as a plain number of seconds, and a value that does not parse leaves it at -1. Like Content-Range, it resets at every HTTP/ line, so a redirect's header does not leak into the final answer.

On the run side, Attempt has to return the whole TransferResult. The restart-from-zero step must skip refused results. A shared pacer then turns refusals into cool-down delays and a lower allowed concurrency. Tests should pin down several things. Refused videos still finish, making three requests each. The "cooling down" log line appears the expected number of times. Concurrency drops to 1 of 4. A row refused past the cool-down limit fails.